The routine that switches every text-bearing ID3v2 frame to UTF-8 before the tag is rendered is a long chain of near-identical branches. There is one per frame kind, each doing the same cast and the same encoding call. Adding or auditing a frame kind means copying a branch and checking it by eye, which invites mistakes. I want the supported frame kinds stated once as a plain list, with the same frames ending up UTF-8 as today. The include list should also match what the file actually uses.

Today `ToUtf8` tries `dynamic_cast` against seven frame kinds in turn: `TextIdentificationFrame`, `CommentsFrame`, `AttachedPictureFrame`, `UnsynchronizedLyricsFrame`, `SynchronizedLyricsFrame`, `UserUrlLinkFrame` and `GeneralEncapsulatedObjectFrame`. On the first match it calls `setTextEncoding(TagLib::String::UTF8)`. Every branch body is the same, and only the target type changes. The duplication is the problem, not a bug. The stated behaviour is first match wins, and any other frame is left alone.

I am pulling the repeated body into a small variadic function template parameterised on the frame kinds. A generic lambda takes the cast result, sets the encoding if it is non-null, and reports whether it matched. A fold over `||` then applies it to each kind. Because `||` short-circuits left to right, the order and first-match semantics of the old else-if chain carry over. A null `frame` gives a null from every cast, so nothing happens, just as before. A table of setter callbacks or a macro would also remove the repetition. But the template keeps the list of kinds visible at the call site with no runtime structure. `ToUtf8` then becomes a single call naming the seven kinds. The `<memory>` include gives way to `<optional>`, probably because other code in this file needs `std::optional`. I still need to confirm that no `std::unique_ptr` or similar use remains that relied on `<memory>`.

A test should render a tag holding one frame of each listed kind, created with a non-UTF-8 encoding, and check that each comes out UTF-8. It should also include an unlisted frame kind and check that it is left unchanged.